Two places in our X11 code ask the window manager for something: one keeps a full-screen window spanning a chosen monitor, the other brings one of our own windows to the front. Each builds and sends the same kind of root-window client message by hand, with the same header fields and event mask copied in both. A change to how we talk to the window manager now has to be made twice and can easily drift. I want the message built and sent in one place, with both requests behaving exactly as they do today.

Today `x11KeepFullScreenOn` and `x11ActivateOwnWindow` each fill in an `xcb_client_message_event_t` field by field. They set `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, the target window and a type atom, then call `xcb_send_event` on the root with substructure-redirect and substructure-notify masks. Only the atom and the five 32-bit data words differ. The full-screen path copies `edges` into the data and then puts `fromApplication` in the fifth slot. The activation path sets `fromPager` and `XCB_CURRENT_TIME` and relies on value-initialisation to zero the rest.

I will add a small file-local function next to `windowManagerRuns` that takes the connection, root, window, atom and exactly five data words as a `std::array<std::uint32_t, 5>`. It builds and sends the message. Taking a fixed-size array rather than a pointer and count, or a variadic list, caps each caller at five words, though a shorter brace list would still zero-fill the rest. To avoid the hidden reliance on zero-initialised trailing words, the activation call passes its three zeros explicitly. For the full-screen call I will list `edges[0]` through `edges[3]` and then `fromApplication`, instead of copying the whole container and overwriting slot four. This assumes `edges` holds exactly the four monitor indices, which the old overwrite of slot four also implies, but I should confirm its declared type. The helper leaves out `xcb_flush` on purpose. Both callers already flush afterwards, and the full-screen one flushes even when the window is unmapped and nothing is sent, so flushing stays with them.

Some details need care. Brace-initialising the array from `XCB_CURRENT_TIME`, which is probably a `long` literal, needs a constant that fits in `uint32_t`, otherwise narrowing rules reject it. Zero fits, so this should compile, but I will check. `std::array` and `std::copy` need `<array>` and `<algorithm>`; I will look at the includes. The map-state check in the full-screen path stays where it is, so unmapped windows still send nothing.

Behaviour should not change at all, so the existing end-to-end window tests are the real check. The alert, toolbar and canvas activation scenario and any full-screen-monitor test should pass unchanged. The presenter trust test's repeated key-press, drag and edge-check sequence is being folded into a helper in the same spirit. That helper should keep reporting the underlying failure message and the situation text when the rectangle does not appear.